When a folder command runs without worker threads, the walker carries its own copy of the per-file steps: check for a stop, tell the progress about the file, run the action, count the outcome, check again. The batch threads do the same steps in a separate copy. I want one shared behaviour for both, so that the two paths cannot drift apart.

Today the walker's loop checks `m_ctx.m_pProgress->IsCancelled()` before any file, for both paths. When `m_pRuns` is null, it then calls `BeginFile`, adds the action's result to `m_counts`, and sets `m_bStopped` if a stop came during the file. It does not break at that point; the next matching entry's pre-check does. `HandOnFiles` in the runs code repeats those steps for a batch. I will move the body into a free function beside `COrderedRuns`, declare it in that header, and have both `HandOnFiles` and the walker call it. A false result stops the walker's loop.

One small shift: a stop during a file now ends the loop at once, not at the next matching entry. That is equivalent, because nothing else is handed on in between. The threaded path keeps its own cancel check before listing, since it must stop listing without touching files already listed. A test should pin down that a stop during a file leaves only that file counted and `m_bStopped` set, on both paths.